The main window is now laid out for the screen's resolution rather than fixed at 96 dpi, and its icons are picked per resolution. There is no way, though, to capture what a window or part of the screen actually looks like. Without that, nobody can check the scaled layout at different dpi settings or keep a picture of it. We want to be able to write a screen area, or a window as it appears, to an ordinary image file given by a UTF-8 path, and to learn whether that worked.

ScreenPixels already reads a screen area into 32-bit values. They run row by row from the top, with blue in the low byte, and it returns an empty vector when GetDIBits fails. Saving an image therefore only needs those pixels turned into a file. I'll write an uncompressed 24-bit BMP. It needs no codec or extra library, and the BITMAPFILEHEADER and BITMAPINFOHEADER types come from the Windows headers already included. A 32-bit BMP would be a direct copy, but 24-bit is what every viewer reads the same way.

Two details of the format matter. Each row must be padded to a multiple of four bytes, so the stride is width times three rounded up. Without that padding, widths that aren't multiples of four come out skewed. Rows are also stored bottom-up with a positive biHeight, so screen row y goes to row height−1−y. Each pixel is split into its blue, green and red bytes in that order, which is the file's byte order. bfOffBits is the size of the two headers, and bfSize adds the pixel data. If ScreenPixels comes back empty, I return false before touching the file. The file is opened through std::filesystem::u8path so Japanese paths work, and I return the stream's state after the writes.

SaveWindowImage takes GetWindowRect and hands it on. That captures the frame too, at whatever position and scale the window sits. Both functions go in the header beside ScreenPixels. A test should pin the header fields and the total file size for a width that needs padding, and check that the top screen row ends up last in the file.